Values that a host program sets as script variables on a report end up in the same place as the script variables a template brings with it. Saving the report writes the host's runtime values, such as an account number or a branch title, into the template file. Loading another template leaves the previous template's values behind. Host values should win over a template's values when printing and should never be saved. Each template should bring only its own values, and clearing the report should drop them while keeping what the host set.

Right now a report has one store for script variables, `script_variables()`, and everything uses it. The template reader puts a file's `<script-variables>` entries into it, the writer writes all of it back out, and `ValueResolver::resolve` looks names up there before the ordinary `variables()`. The existing test `LoadKeepsDatasetsHooksAndOtherScriptVariables` pins this behaviour down. A value the host set ("Kept") survives a load. A host value under a name the template also defines ("pagetitle") is silently replaced by the template's "월간 보고서". So the template beats the host, and anything the host set afterwards goes into the next save.

The cause is that two owners share one store. I could keep the single store and record which names the host set, then filter them out when writing. But that breaks down when the host sets a name the template also has, because the template's own value is already lost. Clearing the store on each load would fix leftover template values, but it would also throw away the host's values. Both problems go away if I give the report two stores. `script_variables()` stays the host's store, so existing callers keep their meaning. `script_defaults()` holds what the template supplied. A single lookup, `find_script_variable`, checks the host's store first and falls back to the template's. The reader loads into `script_defaults()`. The writer should write only that store, which is probably its one remaining change. `clear()` and a fresh load should reset only the defaults.

Other code has to follow. `ValueResolver::resolve` should call `find_script_variable` instead of reading the host store directly. Memo substitution currently takes a `VariableStore`, so it should take the `Report` and use the same lookup. Otherwise a memo would miss template defaults or print a template value over a host value. Host values can also now be lists or objects, which no template type covers. The writer should not fail on one that happens to sit in a template's variables, so it writes the printed text instead. The reader's switch over value kinds needs explicit array and object cases that yield nothing.

The edge cases I care about are overlapping names and sequences of loads. When the host sets "pagetitle" after a template that also has "pagetitle", the lookup must give the host value. The saved bytes must still hold the template's "월간 보고서" and none of the host's strings. When a second template is loaded, the first template's "Count" must be gone, the new "Other" must be present, and both host values must still resolve. After `report.clear()`, "Other" must be gone and "AccountNo" kept. Null values are a separate concern. Memo substitution already skips a null or title variable, and I'll keep that check in its own helper.

For the tests, `rich_report()` should put its values into `script_defaults()`. That way the save-load-save round trip still covers every kind a template can hold, including the null and the unset one. The round-trip assertions should read back through `script_defaults()`. The old keep-everything test gets replaced by one that checks the owner-first lookup and the host values staying out of the file, using `find` on the saved text. It also covers the second load from a bare root element with one integer script variable, and the behaviour of `clear()`.

Hooks, page count and memo lookup after a load should still be asserted as before. That shows the split did not disturb the rest of what `TemplateReader::load` keeps or replaces.